The bitmap font can only say how far a text's pen advances. It cannot say where the glyphs actually land. A glyph with a negative x offset or a wide body sticks out past the pen start or past the final advance. Layout code that fits text into boxes, and overlay tests that check placement, then work from a width that is wrong for such fonts. I want the font to report two things for a plain text: the box its glyphs cover when drawn at the origin, and the room it needs so that nothing lands left of its x. The font-layout tests should pin both down.

Today `measureText` walks the glyphs through `walkGlyphs` and returns only the pen's final position, kerning included. `drawText` places each quad at the pen plus the glyph's xoffset and below the line by its yoffset, all scaled by `style.size * invLineHeight`. So the ink can start left of zero when an xoffset is negative, and it can end past the advance when width plus xoffset exceeds xadvance. Nothing reports either case. The overlay code and the recording canvas in the tests fall back to a fixed rule of 0.5 × scale per byte, with capitals from 0.1 to 0.8 scale below y, which does not match the game's fonts.

I'll add a `measureInk` that reuses `walkGlyphs` with the same scale and offsets `drawText` uses. That way the two cannot drift apart, and I won't need a second layout loop. Glyphs with zero width or height, spaces for example, take room but leave no ink. An `any` flag separates "no visible glyphs" from a real box at zero. A null text also yields no ink. On top of that, `measureSpan` works out a shift that pushes the pen right by the first overhang (never negative), and a width of shift plus the larger of the advance and the ink's right edge. A text with no ink gets no shift, and its width is just the advance. I prefer this to changing `measureText` itself, because existing callers probably rely on it being the pure advance.

Beyond the font, RenderQueue should expose `textSpan` and `textInk`, which return empty values without a font. The recording canvas in the overlay tests can take the game's fonts and measure with them, so recorded text boxes come from real glyphs. Its `place` and its `textReach` override will use that ink.

The tests need to pin down two things. First, measured ink must equal the min/max of the vertices that `drawText` emits at the origin, for kerned pairs, embedded and leading spaces, and a repeated glyph ("AV", "V A", " A", "AVA"). A lone space or a null text must report no ink. Second, a glyph with xoffset −2, width 24, advance 18 at two units per pixel gives a shift of 4 and a width of 4 + 44. Appending a space makes the advance win: 18 + 8 pixels gives 4 + 52. A lone space has shift 0 and width 16. The vertex check needs `<algorithm>` in the test file for `std::min` and `std::max`.